Window and control geometry is hard-coded and spread through the Qt view code as separate rectangles and object names. The info window takes its name and outer rectangle as loose arguments. Each window should instead get its name and placement from a single shared layout description. That keeps the Qt side consistent with the rest of the program's layout data.

Right now the InfoWindow constructor takes an InfoWindowModel, a QRect for the outer geometry and a QString object name. It calls setObjectName on the name and passes the rect to OuterGeometry::apply with free sizing. Callers therefore carry their own literal rectangles and names. The velocity and hydraulic page views are moving to a layout::Control from ui/ControlLayout.h, so the info window should accept a const layout::Control& too. The name then comes from fromUtf8(window.id) and the rectangle from rectOf(window), both declared in the placement helpers. I don't use the general place() helper here. The outer frame still has to go through OuterGeometry::apply rather than plain setGeometry, so only the id and rect are read from the control.

The header now needs ui/ControlLayout.h. Every caller that builds an InfoWindow, probably in the main window code, has to pass a control from its layout table instead of a rect and a string. I still need to check which layout constants exist for those windows. My comment notes that the control also describes the text box inside, but the constructor as written reads only the id and the rectangle, so any per-control placement of the text box still needs a look. A test should build an InfoWindow from a known control and check that objectName equals the control's id. It should also check that the outer geometry matches rectOf of that control.